Today the server accepts connections up to its overall client limit, whether or not they ever log in. Someone can open many idle connections, from one address or several, and hold them until the login timeout ends them. Meanwhile real users cannot get in. Connections still waiting to log in should be capped, both in total and per address, so that a real login gets through. A slot should free up as soon as such a connection ends. The listen queue should also be as large as the system allows.

In OnAccept the only gate is ConnectionCount() against options_.MaxClients, so unauthenticated sockets count the same as logged-in ones and can fill every slot. The login timeout alone is not enough, because a client can simply reconnect. I will add a second check after the MaxClients one. It walks conns_ and counts connections in the Hello, Login or Register state, overall and for the new peer's host without the port. The connection is refused when the total reaches MaxPendingLogins or the per-host count reaches MaxPendingLoginsPerAddress, and the refusal is logged with both counts. For this, the connection caches PeerHost() from PeerAddr().HostText(), and a new AwaitingLogin() helper leaves out ending and logged-in states. Per-connection counters would have to be updated on every state change. A linear scan is simpler and cannot drift, and accept is not on a hot path.

For the listen queue I will pass kMaxBacklog and let the system clamp it, instead of relying on the default of 128. A test should pin both limits down. With three idle raw clients, a fourth connection is closed and the log says "have not logged in yet". A login by alice fails too. After one idle client drops, alice's login succeeds.